The test fixture that provides the fake shell, the fake painter and the panel helper does not follow the project's formatting style. Several lines run past the column limit: the modal painter override, the `Panel` helper's `addPlaced` call, `WriteItemFile`, and the `PropServices` initializer. The trailing comments on the fake shell's queues are also misaligned. Running the formatter over the props code rewrites this file every time, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and the fixture's behaviour and every test that uses it should stay the same.

I am going through the props sources and tests with the formatter, and this fixture is one of the files it wants to touch. Today `FakeShell` overrides `ShowMaskPainterModal` with the return type and signature on one long line. `Panel` passes the placement options, services, project, key and the instance lambda to `addPlaced<Tessary::TFmAssetItem>` on one line. `WriteItemFile` is a one-line body. The `services` member is built with all seven arguments on one line. Each of these is over the limit. The `menuAnswers` and `menus` comments also sit at different columns.

The fix is to accept the formatter's layout rather than invent my own. The return type goes on its own line above the override. The lambda goes onto a continuation line. `WriteItemFile` gets a braced multi-line body. The `PropServices` braced list breaks after the opening brace. The two member comments are aligned to the same column. I could shorten lines by hand, for example with local aliases for `Tessary::PainterResult` or by renaming the lambda. That would change the code's shape and would drift again the next time the formatter runs, so I leave the code as it is and let the formatter decide.

Nothing semantic moves. The modal override still records the request in `modalRequests`. It still returns `std::nullopt` when `modalAnswers` is empty. The panel still reports height changes through `heightChanges`. The services still hand out `background` from the lambda. I should check that breaking lines inside the lambda and the designated initializers changes no token order.

Related source and header files in the props code are being reformatted in the same pass. I should look over that output rather than trust it blindly, especially where it touches braces or closing comments. No new test is needed for this file. The existing props tests that build on this fixture should keep passing unchanged, and a second formatter run over the file should produce no edits.